The readme printing test only checks that a few expected lines appear in the print output, and it prints a readme short enough to fit on one page. Nothing checks that a multi-page print contains the box's text alone. Extra content on a page, such as page numbers or headers, would go unnoticed. The test should print several pages and check that the output holds exactly the readme box's text, with nothing added.

Today the print test starts a game built from plainReadme, opens the readme, types some text and pastes rich text. It then prints to the private CUPS queue and checks that the captured output contains "Ixo readme, top line", "Second line" and "Typed before printing". Those contains checks would still pass if the printer added page numbers, a header, or anything else. A readme that fits on one page would also never show what happens at a page break. So I make the readme longer by appending "Another plain line of the readme\r\n" 150 times to plainReadme, which should run to several pages.

For the check, I require at least two form feeds in the output, so the print really spans pages. Then I compare the output to the box word by word against Richedit1's toPlainText(), after splitting both on runs of whitespace with empty parts skipped. Comparing tokens makes the test ignore line wrapping, form feeds and spacing that the text extraction brings, while any extra word on a page still fails it. The existing contains checks and the font-size checks stay as they are.